Each skinned control, such as the tree view, has to pick up its owner's style in its own constructor through a hand-written call. Every new control needs the same boilerplate, and it is easy to forget. Skinned controls should get their initial style from their owner in one shared, consistent way.

Today TzynTreeView derives directly from TTreeView and from TzynBorderColored, and its constructor ends with TakeOwnerStyle(ControlOwner(parent)). The edit, list view, list box, memo, tab sheet, group box, side channel and combo box each carry their own version of the same wiring. Because that step lives in each class, the point at which a control takes its owner's style can differ from one control to the next.

I want to put that behaviour in a template base, TzynSkinned<Base>, in a new TzynSkinned.h, and have each skinned control derive from it with its framework base as the argument. For the tree view that means deriving from TzynSkinned<TTreeView>, calling TzynSkinned(parent) in the constructor, dropping the explicit TakeOwnerStyle call, and forwarding event() through TzynSkinned::event.

TzynBorderColored stays as a second base. I still need to check that it is declared in the new header, because the old include goes away. The hook that controls override is renamed to InitialStyle, and the combo box's style handling moves to ApplyUIStyle.

A test should build a tree view under an owner with a non-default style and check that BorderColor comes out as before. A second case should build one without an owner.